TopBar::arrange has become too long to read or change safely. It resizes the buttons, places them from the right (with or without ログイン), and then lays out the worker's department, id and name and the product's titles, all in one body. It carries local lambdas for centring a widget and for placing the buttons. What's wanted is the same layout on every screen width, logged in or not, but split so that the button placement and the worker's area can each be read, reasoned about and adjusted on their own. The top bar should look exactly as it does today.

Right now arrange does everything in one body. It declares a centre lambda that captures the height and a large placeButtons lambda that captures margin, gap and the member buttons by reference. It sizes each GradientButton to its caption and centres the picture label, then computes left and adjusts the labels' sizes. It decides whether ログイン stays, placing the buttons once more without it if not. It then goes on to lay out the worker's labels and the product's titles between left and right. The lambdas are the only reason these pieces share one scope, and that makes the function hard to follow.

I'll turn the two lambdas into private member functions. centre(QWidget*, int) reads height() directly instead of a captured h. placeButtons(bool withLogin) works out its own margin and gap and keeps its logic unchanged. That means 閉じる at the right edge, then px(8), then settings, ログイン (only when withLogin) and language each separated by the gap, and ログアウト further left with an extra px(6) when it is visible. It returns right minus px(1). Everything after the ログイン decision moves into placeWorker(int left, int right), which defines its own spacing and h. arrange keeps only the sizing, the picture, the label adjustSize calls and the ログイン decision, and then hands left and right on. I prefer members to keeping the lambdas and just moving code around, because member functions can be declared and commented in the header. The header needs the three declarations.

Some details need care. In the loop, the ログイン check still has to look at withLogin rather than isHidden, because arrange calls setVisible on loginButton_ only after measuring, so its visibility can lag behind the decision. The first call, made to measure, must still lay out the buttons with ログイン before deciding. Margin is still needed in arrange for the picture and in placeButtons for the close button, so both define it. Left becomes const because nothing after the split reassigns it inside arrange. Its value passes unchanged into placeWorker. h now comes from height() in each function, and since nothing in between resizes the bar, its value is the same.

Behaviour should not change. A test should capture the geometry of every top-bar button and label on a narrow and a wide width, both logged in and logged out, and check the positions against the current layout. It should also check that on a narrow screen ログイン is hidden while logged in and ログアウト keeps its wider gap.